When the program starts and asks where the database folder is, automated screenshot and scripted runs stall, because someone has to pick the folder by hand. The scripted runner should be able to supply that folder and photograph the dialog first. Other drivers should keep working unchanged.

The interface that lets a scripted driver answer ready dialogs already has a hook for the save dialog. fArquivoSalvar returns an outer nullopt to leave the choice to the operator, an inner empty value for cancel, or a path. The folder prompt at startup has no such hook, so a scripted run cannot get past it. I'll add a parallel virtual with the same nested-optional shape. Unlike fArquivoSalvar and fMomento, it won't be pure: its default returns nullopt, so other implementations still compile and keep the interactive behaviour. It takes only the dialog and no name, because there is exactly one such prompt.

The Condutor overrides it. It reads the folder from the environment and shows the dialog, then captures it before answering. If the variable is unset, it falls back to the operator. The startup code that opens the folder dialog still has to call this hook and honour all three outcomes. A test should check that answering a path skips the prompt, that an empty answer cancels, and that nullopt shows the normal dialog.